The eigenvalue routine on our real matrix runs a general nonsymmetric solver. It overwrites its input, returns eigenvalues in no useful order, and silently drops imaginary parts. The matrices we care about are symmetric, or a symmetric matrix against a positive definite one. For those, rounding can turn real eigenvalues into a spurious complex pair, whose real part alone is then wrong.

I want three things. Eigenvalues of a symmetric matrix should come back real, in ascending order, with the matrix left untouched. The symmetric-definite pencil problem should have proper support. The rule for when an eigenvalue counts as zero should be available outside the pseudo-inverse so it can be applied consistently.

Today `eigenvalues` calls dgeev without vectors on the square A. It puts the imaginary parts at the front of the workspace and throws them away, so A is destroyed and the real parts come out in LAPACK's order. `symmetricPseudoInverse` works out its own zero bound inline. It takes max(zeroTolerance(n, largest), floor), where largest is taken from the two ends of dsyev's ascending eigenvalues.

The linear model's eigenproblem for H against E is where the nonsymmetric solver hurts. Going through a pseudo-inverse of E and a general eigensolver discards the symmetry that guarantees real eigenvalues. Instead, I want E's own eigenvalues so its rank can be judged with exactly the pseudo-inverse's rule. So I am pulling that rule out into a free function that takes ascending eigenvalues, n and a floor. For a positive definite E, the caller can then Cholesky-factor it, form R⁻ᵀ H R⁻¹ with dsygst, and take symmetric eigenvalues of that. Those are the eigenvalues of H E⁻¹, real by construction. How the rank-deficient case is handled is the model's business and still needs a look there.

`symmetricEigenvalues` becomes const. It copies A into the front of the workspace and hands dsyev the rest, so only the upper triangle is read and A is unchanged. The work length lower bound changes to dsyev's 3n−1. Both new routines return true for n = 0, reduceByFactor right after copying A into out. `reduceByFactor` copies A into out first and asserts that out aliases neither input.

The old test of dgeev on a triangular matrix and on a rotation goes away, and the model's scalar wrapper gets renamed to match. One test should build a symmetric matrix with known eigenvalues {-2, 0.5, 3} and put junk below the diagonal. It should then check that the results come back ascending and that the junk entry survives. A second test should check the pencil [4 1; 1 3] against [2 1; 1 2], which must give 2 ± 1/√3.